Entry points 1011 (2D) and 1032 (3D layout) do nothing today, so there is no way to draw the entry directions of a whole drawing in one go. Users want one command per mode that writes the wire and tube direction attributes onto every symbol of the current drawing from the project's terminal data and redraws the direction marks.

The entry-point file wires each numbered entry to a command through RunEntryPoint, passing Flag3D::Cleared for 2D commands and Flag3D::Set for 3D ones. Slots 1011 and 1032 have no entries yet, and nothing in the file draws directions. The work itself belongs in a new directions module. It shares the drawing check, the loading of project terminal records and the writing of attributes and marks with the other direction commands. What this file needs is the new header and one parameterless function, DrawAllDirections, registered twice. 1011 runs it with the 3D flag cleared and 1032 with it set. I pass the function directly instead of wrapping it in a lambda, because it needs no arguments.

The mode split matters because, in 3D mode, loading terms is meant to filter to the current drawing's name, and mark placement follows the plate's plane. So the flag has to be set before the command runs. Tests should check that 1011 leaves the flag cleared and 1032 leaves it set, and that both reach the same command.